When the recording device is unplugged while a recording is paused, or before capture has actually started, the recorder notices nothing. The controller never sees the loss and never stops the recording. Loss should be reported in every state short of closed. A long pause must still not count as a stalled capture.

Today `run()` calls `check_device()` only inside the `m_state == Capturing` branch, right after `harvest()`. `check_device()` also returns early when `m_paused` is set. So `wave_in_lost()` is never asked while paused or while the recorder is open but not capturing, and `device_lost()` stays false. I want the device query to run whenever the state is not `Closed`, while `harvest()` stays tied to `Capturing`. The paused test moves off the early return and onto the stall branch alone, which also requires `Capturing`. Only delivery silence should be excused by a pause or by not yet capturing. An unplugged device is lost either way, so I am not gating the whole check on the pause state.

`m_last_done` is probably stale after a long pause. I still need to check whether resuming refreshes it, or the first check after resume could report a false stall. The paced test device in the other file now counts device time only while capture runs, so its removal and stall switches follow capture time. Tests should cover three cases: removal while paused sets lost, removal before start sets lost, and a pause longer than `m_stall_limit_ms` does not.